The front-end interface still speaks of a Windows list control: status text, selection marks, list item counts, rebuilding the texture list, and a source "mode" passed as an int. Front ends that have no such list, such as the console tool and the web page, should be described in terms of faces and an optional chosen game source. That way every front end reads honestly against the interface.

The console front end implements SetStatus, SelectionMark, ListItemCount, RebuildTextureList and PullSourceMode. It keeps an itemCount_ and returns the emulator source cast to int. Those names describe a thumbnail list control the console never had. The interface is being renamed to ShowStatus, SelectedFace, ShownFaceCount, ShowFaces and ChosenSource. ChosenSource returns an optional GameSource, so the int cast and any "no choice" sentinel go away. Every implementer has to follow or stop compiling. That includes this class, the web front end and the test fakes. I rename rather than keep forwarding shims, because the old names would keep misleading readers.

Here the console still never asks, so ChosenSource returns GameSource::Emulator. SelectedFace stays -1. I also rename the member to shownFaceCount_ and the setter to SetFaceCountSource, and reword the comment so it no longer talks about a list. ShowFaces' body lives in the source file and needs the matching rename. Callers of SetItemCountSource on this class need a look too. Tests should check that after a load the shown face count follows the session's texture count, and that the chosen source is the emulator.